The video window misbehaves in three ways, and the tests cover none of them. Dragging the frame slider decodes every position it passes instead of only the one where it stops, so the preview lags. When the build workers fail, for example because the video file can no longer be opened, the user needs to see each worker's error and the build must still finish. A build started while the model has more layers than there are belts, or no layers, must refuse with a message and start nothing. The window should also be tested as it is really opened, from the main window.

The video window tests start by opening the video and triggering N11. If the window is hidden, they call show() on it directly, which skips the way a user reaches it: the main window's "Открыть видео" action, Form1->N3. I want init to trigger that action and then check that the window is visible, so every test runs on a window opened the real way. The file also defines its own MessageCatcher, which answers each modal QMessageBox on a short timer and records its text. Other test files probably need the same helper, so I am moving it into a shared message_catcher.h and including that here. The belt_overlay.h include looks unused in this file and can go, but that still needs checking.

The slider is the first behaviour I want covered. Each value change from TrackBar1 probably leads straight to a decode and a status update. While the user holds the slider, that work should wait and only the latest position should be read. The test presses the slider with setSliderDown(true) and sets 10, 20 and 30 one after another. Right after that, the status panel must still read "Кадр: 0 из 60". Then, using QTRY_COMPARE, it must reach "Кадр: 30 из 60". That pins down both that nothing is read synchronously and that the last value wins over the earlier ones. The test releases the slider at the end so the next test starts from a normal state. The usual alternative would be to decode only when the slider is released. I don't want that, because the preview should still follow a long drag.

The second behaviour is worker errors. The preview keeps its own decoder open, so renaming the file to a ".aside" name leaves the preview working while each worker's decoder fails to open the file. With ComboBox3 at index 1, which the expected messages suggest means two workers, clicking BitBtn1 should end the build with exactly three message boxes: "Thread 0: Не могу открыть файл!", "Thread 1: Не могу открыть файл!" and "Сборка завершена!". The threads can finish in any order, so I check with contains and not against an exact list. I put the file back and reset the combo box before the text checks, so a wrong message does not break the tests that follow. The button must be enabled again afterwards.

The third behaviour is the number of view points. An image set can leave main->ViewPoints above MAIN::MaxBelts, and deleting layers can bring it to zero. Either case must stop the build before any worker exists. For both values, the test expects that no build is running and that exactly one message appears, whose text comes from MAIN::BuildViewPointsText. Sharing that constant keeps the code and the test in agreement. BitBtn1 and N3 must stay enabled, and every slot in buildPano must still be null.

Outside this file, the window needs the deferred slider read. The workers need to report their errors through a message box on the GUI thread while the build still reaches its end. The build start needs the view-point check, and the constant must be added to MAIN. Where errors travel from the worker threads to the GUI still needs a look, so that they arrive as separate boxes.

One risk remains. If the worker test fails before the rename back, the video stays renamed for the later tests. The thirty-second timeout on the build end limits how long such a failure takes to show.